The test suites are slow because every store they open, whether in a fixture or inside a single test, pays the full default key derivation. Tests should open their stores with a cheap derivation setting instead, while the app itself keeps the default.

Today this file builds its sqlite::Store from a bare {path, key} pair in both the InitTest fixture and the InitWithoutStore test, so every open runs the store's default key derivation. The same pattern appears in the other test files. StoreOptions can already carry a kdfIterations value, so I want one shared test helper, velmo_test::TestStoreOptions(path, key), that fills in the folder and key and sets the quick kTestKdfIterations. Every test but the power-cut suite then calls that helper. Repeating the field at each call site would drift, and changing the store's own default would affect real users.

The derivation setting has to match between the run that creates a file and every later open of it, so each test must use one setting consistently. The power-cut suite still needs one base file at the default setting, because the sqlcipher tool reads it. A test should show that the store fails cleanly on a non-database file and that reopening works with the quick setting.